The relay is moving from a single bounded event queue to a line log that it can keep lines in for consumers that resume, but the reader thread still pushes every event line into the old queue and reads the drop count from it. Lines therefore never reach the log, and the drop warnings reflect the wrong structure. The reader should append each line to the log and report drops from the log's own counters. The thread also needs to be startable and testable on its own, without building the whole relay state.

Today the reader takes a relay_state. reader_main loops until st->stopping, connects to st->config.socket_path, and hands bytes to the line cutter. The cutter calls queue_line, which pushes into st->queue with zel_relay_queue_push and logs "event_queue_allocation_failed" on failure. It then reads zel_relay_queue_dropped and logs "event_queue_full dropped=%llu" when the count has changed and is 1 or a multiple of 1000. pause_before_retry and read_connection also check st->stopping directly, and reader_start stores the thread in st->reader_thread. The header comment already admits how little the thread really uses: the queue, the context for cancel-service, the configuration, stopping and last_reported_dropped.

Since the runtime now keeps a line log instead of the queue, the reader has to append to that log. I could simply swap the queue member inside relay_state and keep passing the whole struct. But then the reader would still depend on everything in relay_state, and a test would have to build one. I would rather give the reader a small struct of its own, which I'll call feed. It holds a pointer to the log, the lws context, the socket path, a pointer to a const atomic stopping flag, last_reported_dropped and the pthread handle. Because the flag is const, the reader can see shutdown but cannot cause it. The runtime owns the flag and the log, fills the feed before reader_start, and keeps the pointers alive until it joins the thread. Every relay_state* in this file becomes feed*, and each stopping.load() becomes stopping->load().

In queue_line I call line_log_append with the line and an out parameter of counters. That gives me the drop count from the same append without a second read in the normal case. If the append fails, I keep the "event_queue_allocation_failed" message. I can't trust the out parameter after a failure, so I read the counters again with line_log_read_counters before checking drops. The threshold rule and the message text stay as they are, and so does the contract that the caller wakes the service thread once per batch, even after a failed append. The queue_sink comment changes from lines "queued" to lines "appended".

One subtle point is what "dropped" now means. In the log it counts lines released before a lossy consumer read them, not pushes the queue refused. The warning thresholds still make sense, but the number now comes from readers falling behind. The message keeps the word "queue" so that existing log watchers still match it.

Outside this file, the header needs the feed type, its includes (libwebsockets, pthread, atomic, the line log header) and updated comments. The runtime has to fill st->reader, join st->reader.thread, initialise and destroy the log instead of the queue, and compute stats from the log's counters. The runtime's queued count probably has to be taken before the context is destroyed, since destroying it detaches the consumers.

The tests should build a real log with a small bound and attach a lossy upstream so that releases count as dropped. They then point a bare feed at that log and call queue_line with no context, so nothing is woken. They should pin the reports: exactly one line at the first drop, nothing until the count reaches 1000, then one more, and no repeat while the count stays the same. They should also check that the log holds no more than its bound after overflow.